The rlogin and raw backends ignore the log context the session passes to them. Telnet is getting the same fix. Ownership of that context passes to the backend along with it, so today it is never freed, and it also leaks when a new one replaces it. These backends should take ownership, keep the current context, and release it on replacement or teardown, the way an owning backend should.

Right now both the rlogin and raw entries in their BackendOps tables have a set-log-context slot that is an empty lambda taking (void*, LogContext*) and doing nothing. The session hands the context over expecting the backend to own it, so each handoff leaks. Telnet is being fixed the same way. I'll give PlainConnection a LogContext* log member, initialised to nullptr, and release it in the destructor next to the socket close. Both backends share the same helper, AttachLog, which keeps the logic in one place instead of repeating it in two lambdas.

The edge cases decide the shape of the helper. If the handle is null, the context still belongs to us, so it must be released at once. If the same pointer is passed again, releasing the old one would free the one we are keeping, so I skip it when c->log equals ctx. Otherwise I std::exchange the new pointer in and release the old one. I'm assuming log_release accepts nullptr, because the destructor calls it on a possibly null member. That needs a check in logging.h. Tests should cover three things: a null handle releases the incoming context, setting the same context twice keeps it alive, and replacing a context then destroying the backend releases each context exactly once.